Every command target in the application answers commands through a pair of hand-written methods: one says whether a command is handled and enabled, the other runs it. Keeping the two in step by hand is error-prone. A command can be enabled in one and forgotten in the other, and check states are hardcoded in the main frame. I want each pane, frame and document handler to declare its commands in one place, pairing each action with its enabled condition. The main frame should then read those declarations to route commands and to refresh menu and toolbar states.

Today the text view (CTabrelView) overrides QueryCommand and RunCommand. QueryCommand enables ID_TEXT_OUTPUT when GetDocument().CanOutputTextFile(true) holds, and enables Find and Repeat while Lines() is non-empty. RunCommand dispatches the same three ids to OnTextOutput, OnEditFind and OnEditRepeat. Anything else falls through to CLinePane. The id list is written out twice and the condition lives apart from the handler. CSplitFrame, CDicDispView and CDocumentCommands repeat the pattern, and CMainFrame walks RouteChain() calling QueryCommand until one claims the id.

I'm moving to a command table that each target exposes through Commands(). In the view's constructor I register ID_TEXT_OUTPUT with its run lambda and its CanOutputTextFile check. Find and Repeat share one hasText predicate. The fallthrough to CLinePane goes away here. I assume lookup now checks m_commands, which the view probably inherits from CLinePane, so the base pane's entries and this view's must live in that one table; I need to confirm how it is declared. I use a table instead of keeping the virtuals because it lets CMainFrame read enabled and checked state straight from the entries. For the same reason the fixed list of checkable items becomes a scan for entries declared with a check state.

The edge cases are worth pinning. CDicDispView still has to claim ID_TEXT_OUTPUT as disabled, so the id never reaches a later target in the chain. The split frame must still activate the text pane before running Find, and must report the command disabled when the pane is absent or empty. Execute should copy the run function before calling it, because closing a document can destroy the table that holds it. Tests should cover enablement with an empty text and with a loaded one, and Find routed from the results pane.